Reading the version suffix from a DFU image file hangs when the path names a FIFO that has no writer, because the open waits for a writer to appear. The wizard should refuse such a path at once, with the same access-denied error it gives for a folder, instead of freezing.

Today ReadImageSuffixVersionsFromFile opens the path with an O_RDONLY | O_CLOEXEC open in a local ReadOnlyFile class and maps errno itself through error_from_errno. On a FIFO with no writer, that open blocks, so the wizard stalls. The platform files layer gains open_file_for_reading, which opens with O_NONBLOCK so the call returns at once. It then checks the file with fstat, refuses anything that is not a regular file with ERROR_ACCESS_DENIED, and clears O_NONBLOCK again for a regular file. read_file_at handles short reads and EINTR. I would rather have the image header code use these than patch its own class. Then every caller that reads packages or images gets one set of error codes, and the duplicate errno mapping goes away.

The test needs to pin down that a FIFO in the temp directory gives PAVO_ERROR_ACCESS_DENIED and does not block. Without the fix, the test only fails when it hits its time limit. It should clean up any stale FIFO left over from an earlier run before calling mkfifo. The existing checks for a missing file and for a folder must still return FILE_NOT_FOUND and ACCESS_DENIED.